Profile values cannot keep leading or trailing blanks, because they are trimmed when read. Users want to be able to wrap a value in matching double or single quotes so the blanks survive, with the quotes themselves dropped on read. A lone or unmatched quote should stay part of the value.

Today getProfileString finds the key, takes lines[at].value, cuts it at the first embedded NUL, and truncates to kProfileValueMax. The stored value is probably already trimmed when the line is parsed, so there is no way to express a value with edge spaces. Quoting is the conventional escape. I'll strip one matching pair of surrounding quotes at read time, after the NUL cut and before the length cap. Stripping before the cap means the quotes do not use up any of the kProfileValueMax budget.

Edge cases to handle: a single character that is just a quote (size under 2) stays as-is. Mismatched quotes like "abc' stay literal. Only one outer pair is removed, so ""x"" yields "x". A test should pin these down, plus a quoted value with inner blanks that keeps them. The writing side probably needs a look too: a value written with edge blanks, or one that already starts and ends with the same quote, may need wrapping so it reads back unchanged.